When a document is printed to PDF, the save box always opens in the documents folder. If the user has no documents folder, for example on a fresh home folder, the box ends up somewhere unhelpful, possibly the folder the program was started from. It also forgets where the user saved last time, so they have to browse back there for every PDF. The box should open in the folder of the last PDF saved, as long as that folder still exists. Failing that it should open in the documents folder, and failing that in the home folder, never the start-up folder.

Today `SuggestedPdfFile` builds its answer in one way only. It cleans up the document name and puts it in `QStandardPaths::writableLocation(DocumentsLocation)` with a ".pdf" ending. It never checks that the folder exists. The file box is then handed a path whose folder may be missing, and it probably falls back to the working directory, which is wherever the program was launched from. Nothing records where the user actually saved, so each print starts over from the documents folder.

I want an ordered list of candidates. First comes a per-user setting holding the folder of the last PDF saved, then the documents location. Each candidate is taken only if it is non-empty and `QFileInfo(folder).isDir()` holds. If neither passes, `QDir::homePath()` is the final answer, and it always has a value. The user settings in `platform/runtime/UserSettings.h` (`rt::GetSetting`/`rt::SaveSetting`) are the natural store. That keeps the memory per user and out of the program folder. I considered creating the documents folder with `mkpath` when it is missing, but making folders in someone's home just to open a dialog is intrusive. I also don't want to lean on whatever the platform dialog happens to remember, because I can't test that or control it. The folder gets saved in `Printer::BeginDoc` right after a file is chosen, and only then. A cancelled box returns `Start::Cancelled` before the save, so cancelling never moves the remembered folder.

The edge cases follow from the order of the list. If the remembered folder has since been deleted, it must be skipped. The answer then depends on whether documents exists, and the case I care most about is the one where neither exists, which should give home. An empty setting, meaning nothing was ever saved, must behave exactly as it does now whenever documents exists.

The printer tests can't depend on the real home of whoever runs them. In `PrinterTest::SetUp` I point `HOME` and `XDG_CONFIG_HOME` at a fresh folder under the test's temp directory that has no Documents inside it, and `TearDown` restores the old values or unsets them. The existing test comparing the suggestion against the documents folder now has to create that folder first. It should also assert that `QStandardPaths` really resolves to the test home's Documents, so an unexpected XDG configuration can't make it pass silently. `PdfFileIsChosenWhenTheDocumentStarts` has to read the suggestion before printing, because saving the PDF now changes what the next suggestion would be.

The new test is table-driven over four cases: a fresh home without documents gives home; documents present gives documents; a remembered folder that exists wins; and a remembered folder that has gone, with no documents, gives home. Each case gets its own settings file through `rt::SetSettingsFile` so nothing leaks between cases. The "remembered" state is produced by actually printing through `PrinterSink` with an answered file prompt, not by writing the setting by hand. That way the test pins down the save in `BeginDoc` as well as the lookup.

Elsewhere, tests that compared the prompt's folder against the documents location, such as the curtains invoice test, will break once the folder depends on history. Those should check only the offered file name, via `prompts().savedFileNames()`, and leave the folder to the printer.